In the single-part search dialog, picture control 9071 is built as a plain label, so it cannot show a picture the way the other combination dialogs do. It should become a proper picture control, and the dialog test should check that it is still found and visible after searching.

The dialog test `ASinglePartIsFoundBySearchAndSaved` clicks "Button9021" (Weiter), checks that "OX 1525 AL" is the selected row in "List9004", and then looks up "Picture9071" as a `QLabel` and expects it to be visible. That lookup treats the picture area as a bare label. Once the dialog builds this control as a `CPictureStatic`, the lookup should ask for that type. I include "plugins/combination/ui/PictureStatic.h" so the test can name the class. `Find` probably fails if the object with that name has a different type, so the test then pins down that the right kind of control exists and not just some label with that name.

I keep the visibility assertion as it is. It is meant to fail if the picture class is hidden or created without a parent after the search. Whether `CPictureStatic` derives from `QLabel`, and so whether the old lookup would still pass, is something I still need to check. Either way, the test should name the concrete type so it stays tied to the control the dialog really builds.